XFDF import should give shape annotations (square, circle, line, polygon, polyline, ink) a freshly drawn appearance, but once the appearance is drawn from the dictionary, the drawing decides the annotation's rectangle. The rectangle carried in the XFDF file is then lost, so an export followed by an import no longer gives back the rectangle that was exported. When the carried rectangle contains the drawing, it should be kept, and the drawing should stay where it is on the page. A carried rectangle that would cut off the drawing should not be used.

Today `KW_ImportXFDF` handles each item in three steps. It calls `ImportFromXFDF`, then `ImportGeometry`, then `ResetAppearance`, and it ignores the result of that last call. The shape classes need their own `ResetAppearance` that rebuilds the normal appearance from the dictionary, using the `Reset*Appearance` helpers. Once import calls these, the rebuilt stream probably also rewrites `/Rect` to fit what it drew. Whatever `ImportGeometry` put in place from the file's `rect` attribute is then overwritten. That breaks round trips for every shape kind.

The simplest choice would be to write the carried rect back unconditionally after drawing. That can clip the figure when the carried box is smaller, and it leaves the appearance `/BBox` out of step with `/Rect`. Instead I run a step only when `ResetAppearance` returns true, so nothing is touched if no appearance was produced. In that step I read the `rect` attribute and the drawn `/Rect`, normalize both, and take the carried one only if it contains the drawn one, with a slack of 0.001 on each side to absorb float noise. If `/AP /N` is a stream, its `/BBox` grows to the carried rectangle so the figure keeps its page position. That is only valid when the form is drawn in page space. So if `/Matrix` is present and is not exactly the identity, or if `/BBox` is missing or malformed, I leave the annotation as drawn and do not set `/Rect` at all. If there is no normal stream, I still set `/Rect`, because there is no box to keep in step.

The insets need care too. If the XFDF carries `fringe`, I write it straight into `/RD`. Otherwise, if `/RD` already has four numbers, I grow each inset by how far the rectangle moved on that side. The left and bottom insets grow by `have - want`, and the right and top insets by `want - have`, so the inner figure stays fixed. If there is no `/RD` and no fringe, I add nothing.

The edge cases are these. Parse failures in the attribute return early. A `rect` with a count other than four is ignored. A carried rect larger on one side but smaller on another is rejected as a whole. A rotated or flipped corner order is handled by `RectNormalize`. Drawing an appearance during import also changes the round-trip test. Its sample file has shapes that were never drawn, so the rect exported first and the rect after import can differ. The test should first run `regenerate` on the sample and round-trip that output. I also drop the literal square rect from its expected strings, since the drawing now decides the value.

Further tests should pin down four cases. A carried rect strictly larger than the drawing is kept, with `/BBox` equal to it and `/RD` grown or taken from `fringe`. A smaller carried rect leaves the drawn `/Rect` untouched. A stream with a non-identity `/Matrix` keeps its drawn rect. A second export reproduces the first one's `rect` and `fringe`.